Period files and teacher files each carry their own problem record (line, key, text) and their own problemText, so a file error is built and worded in two places. The two can drift apart. Both readers should share one problem type and one message formatter.

Today recibo::PeriodProblem and recibo::file::FileProblem are separate structs with the same three fields: line, key and text. Each has its own problemText. The teacher-file version builds "name, línea N, clave «key»: text." and skips the line when it is 0 and the key when it is empty. The period version probably words things the same way, but it is a second copy. Callers such as teacherEntries and IngresoWindow::openFile call file::problemText.

I'll move the struct into a shared header and keep PeriodProblem and file::FileProblem as aliases, so the readers and their callers still compile. I'll keep the period implementation of problemText, change it to take FileProblem, and delete the teacher-file copy. Those two callers then call recibo::problemText. The period header's comment on line gives more detail (1-based, 0 for the whole file), and the shared struct should keep that meaning. A test should check that a teacher-file problem with no line but a key renders "name, clave «key»: text.", and that a period problem with a line keeps its "línea" part.